Changing the project selection in the project management dialog, by toggling a project or using Clear All, gives the user no sign when the change cannot be saved. The failure happens silently in the background, so the user believes the selection was kept when it was not. The dialog should show a message saying the project selection could not be saved, as other settings and stores now do.

Right now both `toggle` and the Clear All button hand the future from the multi-project notifier straight to `async::spawn` with only a label. Whatever that future reports when the store fails probably goes no further than the spawn machinery, and the user never learns of it. A bare spawn appears in the favourites toggle and the settings radios, and a bare await in the history clear and profile deletion, and all of those are getting the same treatment. There is a shared helper, `tellStoreFailure`, which takes the root widget, an alive token and a message prefix, and wraps the store future so that a failure is reported to the user.

I'll add a small private `storeSelection(async::Future<void>, const char* what)` that wraps the future in `tellStoreFailure` with `context_.root`, `alive_.token()` and the prefix "Could not save the project selection: ", then spawns it under the existing label. Both call sites then go through it, so the prefix is written once. Passing the alive token matters because the store can fail after the dialog has closed. I'd expect the helper to drop the message in that case, but I still need to check how it handles a dead token. The re-render after a refused toggle stays as it is. The header needs the new declaration, and the source file needs the include. A test should make the notifier's toggle and clearAll fail and check that the message appears with that prefix. It should also check that a successful change shows nothing.